The picture of the distribution in the batch output titles its x axis with a unit, such as "sed coefficient [S]" or "molar mass [Da]", but its y axis carries only the bare title the window uses, such as "c(s)" or "c(M)". A reader of the exported picture cannot tell what the values are measured in. Density curves should show their unit, for example "c(s) [OD/S]", "c(M) [OD/Da]", or "c(s,*) [OD/S] or ff0" for the ff0 map. The window's own plot should keep its current title.

Right now DistributionPicture calls RedrawDistributionPlot and records the window's CWINPlot as it is. The y title in the picture is therefore whatever szYLabel the window has. Those labels are bare names such as "c(s)", "ls-g*(s)", "c(M)" and "f(M)", or "c(s,*) or ff0" for the map. The unit belongs only in the exported picture, not in the interactive window, so I can't simply change the labels the window sets.

My plan is to build the unit from SignalUnit() and from the x axis title. "sed coefficient [S]" gives per S and "molar mass [Da]" gives per Da. Any other axis, such as a migration velocity, leaves the title unchanged. DLS data is left alone, and so are titles that are not one of the known densities, since fractions and light scattering have no such unit. For the ff0 map the unit goes right after the "c(s,*)" prefix, before the " or ff0" rest. I set the titled label with SetYAxisLabel, redraw, and take the pane picture. Then I restore the window's title and redraw again. I only do the swap when bYLabel is set and the title actually changes, so unaffected plots skip the extra redraw.

One subtlety is that DistributionPanePicture returns a pointer into state that the second redraw probably replaces. So I copy it into a shared MetaFile before restoring, rather than passing the live one. The overlays and colour key that follow are built from the restored plot. They don't depend on the y title, but I should check MapColourKey and AroundPlot. The batch picture test should check that the SVG contains "c(M) [OD/Da]" for cm, "c(s,*) [OD/S] or ff0" for ff0, and "c(s) [OD/S]" otherwise, along with the x titles.